When a client sends a line longer than the instance protocol allows, the running instance stops reading that line partway and leaves the rest buffered. The leftover tail can then be read and answered as if it were a request. An overlong line should instead end the connection. Both ends of the channel should agree on exactly how long a line may be.

In the readyRead handler, each complete line is read with a cap of kInstanceLineLimit + 1. If what comes back does not end in a newline, the loop only breaks. The trailing check aborts only when bytesAvailable is at least kInstanceLineLimit. The remaining tail of the overlong line can be shorter than that, so the connection stays open. On the next pass canReadLine is true again, and the tail, which does end in a newline, gets passed to conversation->answer as a fresh request. The fix is to abort the socket and return as soon as a read line lacks its newline. The trailing bytesAvailable check stays, but it now only covers a line that has not yet received its newline at all.

I also want to drop the + 1 from the read cap here and in LocalSocketChannel::receive, so both sides share one bound for what counts as too long. I still need to check Qt's readLine size semantics to be sure where that bound falls. Tests should cover a line just under the limit, which is answered, and one just over it. The over-limit case should close the connection with no reply and should not answer any tail fragment.